Saving a recompressed file can still fail after the original has already been replaced. That leaves a saved file reported as a failure. A temporary file can also be left on disk under a random name when memory runs out at the wrong moment. Once the replace step is done, no later step should be able to fail. No temporary file should ever be left behind unnamed.

Today SyncFolderOf builds the parent folder with path.parent_path() and, if that is empty, assigns ".". Both can allocate and so throw bad_alloc. This runs right after a rename that has already changed the disk. A throw there unwinds into the out-of-memory handler, and the file is reported as not saved when it was. I want the folder sync to be noexcept and allocate nothing. So I find the last '/' in the native string and copy everything before it into a PATH_MAX stack buffer. The buffer defaults to ".", and the root case gets "/". If the prefix doesn't fit, I just skip the sync, since skipping only gives up durability and changes nothing on disk. The same idea moves the ResultLine formatting in the caller to before SaveSafely.

In CreateTempFileBeside, the file already exists when tempPath = pattern copies the name, and that copy can throw. The caller would never learn the name, so I close the file, unlink it, and rethrow. The Windows counterpart needs the same guard. A test should inject an allocation failure at that assignment and check that no temp file remains. It should also check the folder derivation for "/x", "x" and "a/b".